The program's own page does not reliably get the channel objects it is offered. They are switched on and off as each navigation begins, and the engine seems to ignore a channel handed over that late. A page swapped in from a pending page never receives them at all. The own page must be able to reach its objects whenever it is shown. Separately, it must keep playing media without a click, while other pages still wait for one.

Right now setOwnPageChannel stores the channel and own URL, then calls updateOwnChannel. The navigation hook calls that helper too, for every accepted main-frame request. It compares the target URL with ownPage_, ignoring query and fragment. It puts the channel on the page only when they match and removes it otherwise, and it also sets PlaybackRequiresUserGesture. The trouble is timing. The engine seems to give a page the channel only if the page already had it before its navigation started. A channel set inside acceptNavigationRequest for the navigation to the own page probably arrives too late. The own page's script then finds no transport. showPendingPage has a similar gap: it swaps in a new QWebEnginePage and never gives it the channel.

So I stop toggling the channel. setOwnPageChannel puts it on page_ right away, and a null channel still withdraws it. showPendingPage gives the incoming page ownChannel_ before calling view_->setPage. The helper becomes updateOwnPage and only decides the playback setting, which no longer depends on a channel being set. The catch is that every page shown now carries the objects. The interface comment has to say this plainly: the objects must answer nothing unless locationURL() is the own page. The channel objects in other classes still need a look, to confirm they check that before doing anything.

Tests should cover several cases. When the program navigates to the own page, its script gets the transport. A pending page shown later also gets it. A null channel removes it. Autoplay is allowed only on the own URL, with query and fragment ignored.